When a locked lesson clashes with teachers further along its row, the clash scan only looks at the nearest clashing cell. If that cell is also locked, the scan gives up on the locked lesson, even when an unlocked clashing lesson lies further to the right that could be moved. Such clashes go unresolved. A locked lesson should move its first unlocked clashing partner, skipping locked ones. Two locked lessons that clash with nothing else unlocked should still be left alone.

Today partnersOf walks each row right to left. It keeps m_nearest per teacher token and stores in m_partner the nearest column to the right that shares a name with the cell. find then takes that single partner, and if both cells are locked it continues. So a locked cell whose nearest clash is locked never reaches a later unlocked one. I could make find loop over further partners, but that would mean rescanning the row per cell. It is cheaper to run a second nearest table in the same right-to-left pass that records only unlocked cells: m_nearestUnlocked, with its own m_seenUnlocked marks. That gives m_unlockedPartner per column. The "pick nearer" logic is now needed twice, so I pull it into a static helper named nearer.

In find, a locked start uses m_unlockedPartner and always moves it. An unlocked start keeps m_partner and the existing choice rule, where a locked partner forces moving the start. The old both-locked skip disappears, because a locked start's partner is unlocked by construction, or 0. The constructor has to size the new vectors and marks, and both mark sets must be cleared per row. Tests should pin down four rows. In the first, locked–locked–unlocked all clash, and the third is moved. In the second, only locked–locked clash, and there is no clash. The third checks that an unlocked start still honours choice. The fourth checks that the nearer partner wins when both of a cell's names match.